Several test files each keep their own copies of the same byte helpers: field encoders, stream save/load wrappers, file headers and temp-directory fixtures. The copies have drifted apart. These helpers should live in one place that all tests share, so a fix or change to the file format is made once.

This file defines Int32, Text, Text8 and Double. Each wraps Written around WriteInteger, WriteString, WriteString8 or WriteDouble to give the stored form of a single field. Other test files keep private copies of Int32, Saved, LoadBytes and Header, and their own TempFiles or RouteFiles fixtures with Path and WriteFile. The route tests' Saved hardcodes version 6, and the layer tests' Saved takes the version as a parameter. I am moving these into a shared support header, LayerBytes, which the header here will include, and deleting the definitions from this file. Leaving the local definitions in place would clash with the shared ones at link time.

The callers need adjusting. The route tests must pass 6 to Saved explicitly, and the fixtures can inherit a shared TempFolder instead of redefining Path and WriteFile. The behaviour of every helper must stay byte-for-byte the same. The existing tests that splice these fields into files should keep passing unchanged, and that is the check.